When converting, the tool's notes, progress label and final report name formats by the short identifier that users type after --from. That is awkward to read next to full sentences. These messages should show each format's proper human-readable name, while --from and extension matching keep accepting the same short identifiers.

Every user-facing mention of a format goes through `Format::name`. That includes the "no format detected" note in `sourceFormat`, the "--from overrides" note next to `f.description`, the label handed to `pump` in `writeForeign`, and the `report` call. That field is also what `findFormat` looks up and what users type after --from, so changing its values to prettier text would break the command line. I keep `name` as the lookup key and give each `Format` a separate display name, which these four messages use. The format table has to fill it in for every entry, so I need to check each one.

I leave the `from` argument to `pump` and `report` as it is, but I should check where it comes from. If it is also built from a format's `name`, the report would mix both styles. The error that lists `considered` formats probably still prints identifiers, and that is right, because it tells the user what to pass to --from. A test should check that these notes and the report show the display name, and that --from still resolves the short identifier.